The pan-sharpening run checks that no output file overwrites one of its inputs, but only by exact name match. If an output and an input are the same file written differently (relative vs absolute, "./" or ".." segments), the check misses it and an input can be clobbered. It should catch these cases too.

ConfirmPanOutputs builds a list of target output names and a list of input names. It refuses the run with a message telling the user to change the suffix or the BMP name, but only when some target equals some input as a plain string comparison. So "out/img.bmp" and "./out/img.bmp", or a relative path and its absolute form, slip through even though they name one file. I want a helper that keeps the cheap exact-equality check and otherwise compares std::filesystem::weakly_canonical forms. I choose weakly_canonical over canonical because outputs usually don't exist yet, and canonical would fail on them. I use the error_code overload so a bad path can't throw out of the confirmation step. On error it probably yields empty paths, which could compare equal; that edge still needs a look. This needs the <filesystem> include.

A test should cover an output named with "./", with a ".." detour, and with an absolute form of a relative input path, each one being refused. A distinct output name should still be accepted. If the platform supports them, a symlink to an existing input is worth checking too.